When an MDI child frame is shown maximised, it does not end up zoomed, does not become the active child, and does not fill the main frame's client area. The child should act like a real maximised MDI child. It should report as zoomed, become active, fill the frame, and keep filling it when the main frame is resized.

Today `ShowWindow` only treats `SW_SHOW` and `SW_SHOWNORMAL` as activating commands, through `Activates`. It also does nothing with the command beyond visibility. As a result `SW_SHOWMAXIMIZED` leaves the window's rect, zoomed state and activation untouched. I am widening `Activates` to cover `SW_SHOWMAXIMIZED` and `SW_RESTORE`, because both show and activate a window. I am also having `ShowWindow` call a placement helper, `ApplyShowState`, from a new placement header before it does its visibility work. That helper remembers the normal rect in the window record's new `normalRect`, so a restore can go back to it. I am keeping this logic in placement rather than inlining it in `ShowWindow`, so that `IsZoomed` and the MDI client can share it.

A maximised child also has to follow its parent. The MDI client therefore handles `WM_SIZE` by resizing every zoomed child to its client area. The test maximises one of two children through `ActivateFrame`. It checks that the child is zoomed, that it is active, and that its client rect equals the main frame's. After a `MoveWindow` of the main frame, it checks that the child's client rect is 0,0,300,200.